Opening a data file or save reads the whole file into memory, whatever its size. A damaged or wrong file of huge size can take all the machine's memory. Files far larger than any real game file should fail to open, the same way a missing file does. Other readers, such as image loading, also need a way to get a file's bytes under that same rule.

Today ReadFile and OpenFile read the whole file through Slurp. Slurp checks only that the path names a regular file, then keeps appending 64 KB blocks until fread stops returning data. Nothing limits the size. The image decoder has its own ReadAll built on an ifstream, and it has no limit either. I'll declare one cap next to the stream functions in this header and set it at 64 MB, which no data file or save comes near. Slurp will refuse a file whose stat size is over the cap. It will also stop once the buffer grows past the cap, in case the file grows while it is being read. A file over the cap then looks like any file that can't be opened: nullptr, or false.

To avoid a second unguarded reader, I'll expose ReadFileBytes(path, out), which calls Slurp with the native path. The image code's ReadAll should go away in favour of it. Probably other callers that read files whole need a look too. Empty files come up here as well. An empty vector's data() may be null, so Stream::Read and Write should not call memcpy when there are no bytes. The tests should show that an empty file reads as zeros and empty text. They should also make a sparse file one byte over the cap and check that ReadFile, OpenFile and ReadFileBytes all refuse it, then shrink it to three bytes and check that it reads.